The Qt serial port target keeps a process-wide note of whichever port was opened last, plus a blocking "wait for data" call, both there for a pump that blocks on that port. This ties every port instance to shared global state, and with several ports open, "the current one" is simply whichever opened last. I want each serial port object to stand on its own, with no global tracking. Incoming data should reach the receive handler only through the port's data-available path.

Today `TSerialPortTarget::Open` sets the file-level `gpCurrent` to `this` on success. `Close` and `FreePort` reset it to null only when it still points at `this`. The static `Current()` hands that pointer out, and `WaitForData(nMs)` returns `IsOpen() && mpPort->waitForReadyRead(nMs)`. So the port that counts as "current" is whichever opened last. If it closes, the pointer goes null even when another port is still open. And any caller of `WaitForData` blocks inside Qt's synchronous wait instead of letting `TriggerAvail` feed `OnRxAvail`. I could make the tracking smarter, say a list of open ports or a fallback on close. But that keeps the global coupling, and the aim is to drop the blocking pump model, not to fix it.

So I will delete `gpCurrent`, `Current()` and `WaitForData`, and remove their declarations from the class header. `Open`, `Close` and `FreePort` then touch only their own members. `Close` keeps its 200 ms drain of pending writes. Callers of `Current()` or `WaitForData` elsewhere in the project still need a look. Any pump that relied on them probably has to move to the data-available path, or the build will break. A test should open two ports and close the first while the second still delivers data through `TriggerAvail` to its handler. It should also check that destroying a port leaves the others working.